When the in-place memo editor in the grid loses keyboard focus, for example because the user clicks another widget, editing should end: the typed text should be posted to the dataset's field, the editor should hide, and focus should stay on the widget the user moved to instead of jumping back to the grid.

The memo editor is a multi-line editor that the grid places over the memo cell when ShowEditor is called. The existing tests cover the grid placing it over the cell, hiding it and returning the dataset to Browse with the value stored, and releasing it when the record changes or the column is read-only. None of them covers what happens when focus simply leaves the editor. I want a focus-out to finish editing so the user's text is not stranded in a hidden or orphaned editor. The commit has to write the value into the "notes" field, and hiding the editor must not pull focus back to the grid. The production change is probably in the editor's or the grid's focus-out handling, and that still needs a look.

For the test, I make the grid, add a QLineEdit child as a focus target, activate the window, select column 2 and show the editor. Headless platforms may not grant focus, so the test skips in that case rather than failing. It selects all, types "left", moves focus to the line edit and processes events. Then it checks three things: the memo is hidden, the field reads "left", and the line edit still has focus. I need to add the QLineEdit include.